Errors from building a PDF or running OCR reach the Chinese window as bare text that other code has already put together. Any library error that happens to contain Chinese characters is passed through unchanged. The window should instead word each known failure itself: a page too long for PDF readers, a page of the document that cannot be made (with its page number, photo name and cause), and OCR models that are not installed (naming the packages to install). Anything else should read as an internal error.

Today ChineseErrorText handles the zoom texts, undecodable pictures and failed saves. For every other error it scans what() for Han characters: if it finds any, or the text is empty, it returns that text as it is, and otherwise it returns the internal-error message. That heuristic means the messages themselves must be built elsewhere, and they probably already are. It also lets any stray library text that contains Chinese leak through to the user. I'll drop the scan. Instead I'll dispatch on the typed errors PageTooLongError, PageFailedError and MissingOcrLanguageError, and everything unknown becomes the internal error.

Two functions get declared here. PageFailureText takes a PageFailure and gives the page counted from 1, the short name of its photo, and the reason. MissingModelText takes the missing model names and turns them into package names. The header also needs <vector> and a forward declaration of PageFailure. There are some edge cases. A declined correction is worded by the corrector's own message. When the orientation model is missing alone, it gets its own hint. A page that is too long shares its wording with the bare PageTooLongError. The tests should cover each case, show that a full path is shortened, and check that a runtime_error carrying Chinese text now becomes the internal error.